The receive-chain fuzz target still feeds datagrams as if they were played the moment they arrive. The receiver now holds packets that come out of sequence, gives up on missing ones after a wait, and has the GSM decoder stand in for what was lost. None of that is reached by the fuzzer today. The fuzzer should also drive reordering, timed give-ups and loss concealment. It must still check that no block handed on exceeds the largest-payload bound and that the playback buffer stays within its cap.

Right now the harness builds the VoiceReceiverCore with only the audio callback, which forwards to decoder.write, and an empty notify callback. It calls core.handle with just the bytes and length, and never advances any clock or calls tick. So an early packet that waits for a missing one is never given up inside a run. No loss is reported, and the decoder's concealment never produces output. The invariants the fuzzer asserts therefore say nothing about the concealment output, which is the new source of PCM most likely to overrun.

I'll wire the third callback so a reported gap goes to decoder.missing with the same format. I'll set a fixed hold of 12 000 µs and give each datagram a synthetic timestamp 5 ms after the previous one, calling tick right after each handle. A real clock would make runs non-deterministic, which is useless for reproducing crashes. With a 12 ms wait and 5 ms steps, a waiting packet is given up after a few datagrams, so short inputs still reach the give-up path. Before decoder.close I'll tick far into the future so anything still held is flushed through the chain.

The decoder caps what one loss can stand for at kMaxPayload, and only whole blocks are emitted. A loss therefore should never produce more than the largest legal payload would, so the existing size bound should hold unchanged. The resampler and playback stage probably rely on the default Stage::missing forwarding, which still needs a check. Edge cases the fuzzer will hit include a format change before a gap, a gap before any block was decoded (zeros are delivered), and long runs of losses fading to silence. I'll also update the header comment to say packets wait and losses are concealed.